During a Ctrl-click or template placement run in the manual scheduling window, placing a class's chosen course looks up the assignment again inside the placement step. When the assisted run already knows which assignment row it means to place, that row should be the one actually placed. The run and the placement must stay consistent.

Today PlaceLesson takes only the class name. It reads the course from Combo1 and calls PlaceCourseInClass with the class and course, so the placement code decides on its own which assignment row to use. runPlacement, however, probably already has an assisted reads object (m_reads) that holds its own view of what is left to place, along with the in-memory weeks it keeps. Those two lookups can come apart. I want the caller to pick the row once and pass it down. With m_reads present, the row comes from m_reads->toPlace(db, chosen, course, cls). Without it, the row comes from AssignmentToPlace(db, cls, course). PlaceLesson then hands that row to PlaceAssignment.

The row is a std::optional<Assignment>, so "nothing left to place" can pass through. PlaceAssignment has to answer an empty optional with a ClassPlacement that the existing switch already handles. That still needs a look, as do any other callers of PlaceLesson. I also add the LessonPlacement and optional includes. A test should pin down that with m_reads active, the placed row is the one toPlace returns. It should also check that PlacedCount and placedOne follow the placement.